The hardening test for oversized request bodies has a peak-memory check that is too loose to catch a regression. It measures requests without a token together with a chunked request that carries the token, and that one is allowed to buffer up to the body cap. So the allowance has to be large, and a server that wrongly kept tens of megabytes from unauthenticated bodies would still pass. Requests without a token should be shown to keep essentially nothing of the body, under a much tighter bound.

Today OversizedBodiesAreRefusedWithoutMemory reads VmHWM once, runs a table of three cases, then reads VmHWM again and requires growth under 80 * 1024 KiB. The cases are a chunked 200 MiB body without a token (expects 401), a declared Content-Length of 314572800 with no body sent (expects 413), and a chunked 200 MiB body with the Bearer token (expects 413). The third case is meant to be read up to the cap before it is refused, so its buffering sits inside the measured window. The budget therefore has to cover that legitimate buffer, and it hides whatever the first two cases do.

VmHWM is a high-water mark and never goes down. That rules out simply giving each table entry its own budget: once the token case has raised the peak, later deltas tell nothing. Ordering is what matters. I will run the two token-less requests, read `after`, and assert growth under 16 * 1024 KiB. Only then will I send the token chunked request and expect 413. With three fixed requests, the table, the Case struct and SCOPED_TRACE add little, so plain EXPECT_EQ lines with a short comment on each phase read more clearly.

The test should pin down that an unauthenticated chunked stream is answered with 401, and a huge declared length with 413, without raising peak RSS beyond a small margin. It should also pin down that the authenticated stream is still cut off with 413, and that the process stays alive afterwards through the existing Alive() check. Whether 16 MiB leaves enough headroom for normal allocator and thread noise in this process is an assumption I still need to check against the server's baseline.